A syntax error right after the IDENTIFICATION DIVISION header is already kept as text in front of PROGRAM-ID. An error among the paragraphs after PROGRAM-ID is not handled that way yet. Examples are a stray line in area A that is no paragraph, or a line without a period running up to the ENVIRONMENT DIVISION header. Such errors should also be kept as text, behind the division's paragraphs. The program should still yield its tree, report the error once, and print back byte for byte. That should hold under REPLACE, around COPY members, in nested programs and without the division header. A nonnumeric literal continued inside an error's words should print back continued as the source had it.

The identification division has no slot for an error node, so recovery can only keep the offending words as uninterpreted tokens on some node. For an error between the header and PROGRAM-ID, those words become the PROGRAM-ID paragraph's leading tokens, and the existing HeaderRecovery test checks exactly that. It searches those leading tokens for the first PRESERVED_STRING and expects RW_PROGRAM_ID after it. Errors after PROGRAM-ID have no place yet. This matters in real sources, for example a line like "Message expected for above statement: OBSOLETE" in area A after AUTHOR.

I want the words after PROGRAM-ID to end the division: they go into the DIVISION_IDENTIFICATION node's own token list, behind its paragraphs. One alternative is to make them the leading tokens of whatever follows, such as the ENVIRONMENT DIVISION header. That breaks down when nothing in the division follows, when the next thing is the PROCEDURE DIVISION, or when the next thing is a nested program's header. Those words belong to the identification division textually, so the division is the natural holder. It also keeps the printer's job simple, because the text prints where it stood, behind the last paragraph.

The test needs a second mode. Each case carries whether the kept words are behind PROGRAM-ID or in front of it. For behind cases, the tokens to search are the parent's Tokens(); for front cases they stay the paragraph's LeadingTokens(). In both modes I first assert that the paragraph's parent exists and is DIVISION_IDENTIFICATION. For behind cases that check is the point. The RW_PROGRAM_ID-after-first-word check becomes an equality with the negation of "behind", so a behind case fails if the words leaked in front of the keyword.

The edge cases are these:
- An error after AUTHOR. ME., so the words follow an ordinary paragraph.
- A line without a period that must stop at the ENVIRONMENT DIVISION header rather than swallowing it. The kept word there is upper-cased as MESSAGE.
- A REPLACE OFF statement in front of two errors separated by a comment line. The REPLACE statement goes into the error's text, so the first kept word is REPLACE, not TO.
- A first program starting directly with PROGRAM-ID. The identification division is implicit, but the paragraph's parent should still be DIVISION_IDENTIFICATION.
- A nested program U after T, where only U's paragraph is inspected.

Printing needs the same coverage elsewhere. Round-trip cases should cover members holding the error after PROGRAM-ID, and a COPY statement standing among the error's words. I also found that LeafPrint continues a literal only for CHAR_STRING nodes. A quoted literal among an error's words, or in an EXEC block's words, is a TOKEN_STRING. Past the right margin it would print unbroken or be wrapped as ordinary words, and a continuation line without the hyphen reads back as different words.

So the continuation logic should also apply to TOKEN_STRING when the part printed is the node's own text, not replaced text. I'll move PrintLiteralText and LiteralImage out of LeafPrint's file so other printers can share them as DovPrintLiteralText and DovLiteralImage. DovPrintLiteralText takes the image and the node's flag rather than the node. The print tests should pin continued literals in errors right after the IDENTIFICATION and DATA DIVISION headers, after PROGRAM-ID, and in a procedure sentence kept as text.